The player and the start tool each open the settings store themselves. Each decides on its own when to commit and how to hold store failures until they can be shown. The player also keeps its parts in a global that it resets on quit and deliberately leaks when the event loop never ran. This duplicated, fragile plumbing is easy to get wrong in the next program. The shared program start-up should own the settings store: when it commits, how failures wait, and how long the program's parts live. Each program should only have to say where store failures are reported.

Today `PlayerRun` builds a `SqliteRegistry` from `RegistryPathsFromEnvironment` and wraps it in a `Settings`. The registry's failure callback pushes failures into `storeFailures`. Once `windowMade` is set, it schedules a zero-delay timer that drains them into `report.MostraErrore`. Commits happen in four places: the destructor, a connection to the dispatcher's `aboutToBlock`, the timer that runs `Form_Initialize`, and, in the start tool, straight after `Form_Load`. The run itself sits in a global `std::unique_ptr` that is reset on `aboutToQuit`. After `RunProgram` returns, it is released without being destroyed if it still exists, because it holds Qt objects.

The trouble is that none of this belongs to the player. The commit policy, the deferral of failures raised before a report exists or in the middle of a commit, and the object lifetime are the same for every program. The start tool already repeats part of it, with its own registry and a manual `Commit`. The bootstrap is the natural owner. It already opens the trace, builds the dialogs and runs the loop, and its header now promises that it opens the store, commits after each handled event and at the end, and then lets the program's parts go. So the player should take its settings from `ctx.store.settings()`. It should hand its run to `ctx.Keep`, which returns a reference I can hold as `r`. It should name its error report with `ctx.store.ReportFailuresTo`, using the same "Impostazioni - " + step text and the number and description-plus-detail as now. The global, the `aboutToQuit` reset, the release after `RunProgram`, the `aboutToBlock` connection and the explicit commits all go, and `main` can return `RunProgram` directly.

I could keep the registry in `PlayerRun` and only move the commit hook into the bootstrap, but that leaves the failure queue and the `windowMade` flag duplicated in every program. Moving only lifetime into `ctx.Keep` leaves two owners of the store's timing. Owning all of it in one place is the only version that removes the duplication.

There are edge cases the session must cover, and I still need to check them in its implementation. A failure can arise while the store opens, before `ReportFailuresTo` has been called, so the session has to hold it until a reporter is named. A failure raised during a commit between events must not reach a dialog synchronously, so delivery should still wait for the loop. Order matters at the end as well. Kept parts reference the store's `Settings`, so the session has to outlive them, and the final commit must come at a point where nothing still writes afterward. The old code's worry about a run that never reached its loop now belongs to the bootstrap. I need to check that it tears down kept parts cleanly in that case. Dropping the commit after `Form_Initialize` probably relies on the per-event commit firing once that timer's event has been handled.

The start tool changes the same way. It stops creating its own `SqliteRegistry` and `Settings` and passes `ctx.store.settings()` into `Form1`. It routes failures to its `MsgBox` through `ReportFailuresTo`, and it drops the commit after `Form_Load`. The `ProgramContext` constructor gains the store and loses `qtDialogs`, so every caller of it needs a look.

Tests against an in-memory registry should pin down several behaviours. Failures raised before a reporter is named are delivered once one is named. Delivery happens from the event loop, not inside the failing call. Writes made while handling an event are committed when the loop goes idle, and the store is committed once more at the end.